The batch print frame reaches straight into the data module's internals. It opens the module's receipt and list queries by their component names, writes its own SQL conditions for one bill, several bills and "added within N days", and runs the print-count update through the module's command object. It also treats the report as optional and quietly does nothing when none is there. I want the frame to ask the data module for what it needs: the bill list, the receipts and a way to count a print. The bill conditions should sit with the rest of the print-count SQL, and the frame should always be given a report. This lets the module's query objects change freely and lets the SQL be tested on its own.

Today the frame holds a ReportDataset pointer aimed at dm_.ADOZJ1. RefreshList closes dm_.ADODS10, sets its command text from printCount::listQuery, reopens it and walks the cursor to build rows. UpdateDJ sets the receipt dataset's text from TDM1::receiptQuery and reopens it. frxReport1AfterPrintReport puts printCount::raiseStatement into dm_.ADOCmd1 and runs it. currentBill reads dm_.CDS1. On top of that, three helpers in the anonymous namespace build SQL fragments: billCondition, billsCondition and addedWithin. Every one of these ties the frame to a query object that the data module should own. The module is already losing its widget hooks in favour of signals, and ADODS10 is going away, so this frame has to stop naming them.

My plan is for the data module to offer narrow operations. The list comes back as a row snapshot for a filter. The receipts open for a condition, and there is read access to them. A print gets counted for the ticked keys or the single bill, and the current bill list can be read. The frame keeps its own UI logic: page growth, the summary band's visibility and zoom. I also move the three condition builders into printCount next to notPrintedCondition, listQuery and raiseStatement, so all the SQL for batch printing lives in one place. Another option would be to pass the data module's datasets to the frame by reference. That still couples the frame to cursor handling and to setting command text, so I prefer operations.

The list becomes a Rows value that I index by position, so listRow takes the rows and a row number instead of a cursor. This also means refreshing the list no longer moves a shared dataset. Nothing else can then see a half-walked ADODS10. An empty result simply adds no items.

The report becomes a reference handed in through the constructor, and it is the frame's own member. The early returns for a missing report in UpdateDJ and PrintOneBill go away, so PrintOneBill's result is whatever Report.print() returns. Any code that builds this frame has to pass a ReportEngine now; that still needs a look wherever the frame is built. The afterPrint connection stays UniqueConnection, now on &Report, so repeated preparations still count each print only once.

The order of steps in UpdateDJ has to stay as it is. The receipts open first, and only after that do preparedBill_ and the preview change. If opening throws, the bill on show and what a print counts stay as they were, which is what the existing comments promise. FListView1Change likewise sets selected_ only after UpdateDJ succeeds. billsCondition still chops the trailing comma. It relies on its caller never passing an empty list, and FListView1Change probably guarantees that by falling back to ShowBill.

Tests should fix the moved conditions to exactly their current text. billCondition must give " WHERE (IDS=" plus the key and ")". billsCondition must give an IN list of the keys joined by commas. addedWithin must compare julianday(添加日期) against julianday(NOW()) minus the days. Against a test database, I want a check that the list snapshot returns every matching bill with its fields intact, and that counting a print raises Prn_Count for the ticked bills or, when nothing is ticked, for the single bill.